The SOCKS proxy test sets ALL_PROXY and leaves it in the environment while the workers run, so libcurl reads it on their threads. The program now reads the proxy variables once, at its entry point, into the web settings in force. The test should set its proxy the same way, so that it exercises the path the real program uses.

Today SocksProxyTest::SetUp starts the proxy and puts ALL_PROXY into the environment. It stays there until TearDown, after wait_for_threads, and libcurl reads it on the transfer threads. The program no longer works that way. Main now calls init_web(web_settings_from_environment()) while it is still the only thread, because the window system changes the environment once it starts. The transfer code now picks the proxy from the settings in force rather than from getenv. So a test that only sets the variable probably no longer routes anything through the proxy, and even if it did, it would not check how the program really picks its proxy.

In SetUp I set ALL_PROXY, read the environment into the settings as main does with init_web(web_settings_from_environment()), and then unset the variable right away. That way nothing later depends on the environment. TearDown still waits for the threads first and then calls init_web() to put the settings back to none. The test should pin down that requests reach the search host through the SOCKS proxy even though ALL_PROXY is no longer set by the time any worker runs.